A failed batch counts as cancelled, and is left to --resume, whenever its error text reads like a cancel. A message that only happens to begin "Cancelled by " or to contain ",HY008" can be misfiled that way. The decision should come from the failure's recorded fields, not from its wording.

Today CutShortReason takes the one-line error message and calls a statement cancelled if the message begins with "Cancelled by " or if EndsWithSqlState finds ",HY008" just before the last comma. That depends on the "message,SQLSTATE,native" layout and on prose. A server message that opens with "Cancelled by " is treated as a cancel and left to --resume when it should be logged as a failure of its own. The connection now keeps a structured outcome with its diagnostics and a field that names who cancelled, so I want to pass the Outcome in and check two things: whether m_strCancelledBy is non-empty, and whether First().m_strState is HY008. The connection-lost case stays the same. EndsWithSqlState is then unused and can go.

Edge cases: HY008 in a later record, not the first, should not count. Neither should HY008 inside message text only. An outcome with no records must not break First(), so that needs a check. The header must include Outcome.h and update the declaration and its comment, and every caller must pass the failure instead of the text. Tests should cover each of these cases. An execution test should show that a message written like a cancel is still logged as an ordinary failure.